A skinned model file that is cut off partway through, whether by a failed download, a partial write or a bad copy, can currently load into meshes whose triangles point at vertices that were never read. A truncated file should instead either fail to load cleanly or give back only the meshes that were read in full. Every triangle index must stay within its mesh's vertex count, so that later drawing cannot read past the vertex data.

The reader builds a linked list of model_mesh records, each with vertex_count, triangle_count and a triangles array. When input ends early, a mesh can probably be left half-filled. Its triangle indices may be unset or point past the vertices it actually read, and the mesh stays in the list anyway. The reader should drop an incomplete mesh, or fail the whole load, rather than keep a partial one. I still need to look at how model_read handles errors and whether model_free accepts a null result. I prefer testing every prefix of a real two-mesh "JM2" rig file over picking a few cut points by hand. A byte-by-byte sweep covers truncation inside the header, a mesh line, a vertex line and a triangle line without guessing where the weak spots are.

The test writes each prefix to its own file under the test directory and calls data_reset once so nothing is cached. It then loads each file through model_read and walks the mesh list, checking that every triangle index is at least 0 and less than vertex_count. The full-length prefix must still give exactly two meshes, so the check cannot pass just by rejecting everything. Separately, I will set plain_state to reset the current colour to opaque white. The environment-tint test probably leaves a colour set, and later rendering tests should not depend on which test ran before them.